Hatch filling a stroke group slows down badly on shapes with many contour edges. Every scan line is tested against every edge, so the work grows with lines times edges, and dense spacing on a detailed outline becomes painfully slow. I want the fill to do work roughly in proportion to the edges each scan line actually crosses. The output must not change at all: the same strokes, in the same order, for vertical, horizontal and both sloped families, holes included. Existing drawings have to hatch exactly as they do now.

Right now `HatchFill` builds the scan lines for one of four families and, for each line, loops over all of `edges`, calls `Intersect` on each, collects the hits, sorts them and pairs them into strokes. For the Vertical and Horizontal families an edge is skipped unless the scan coordinate lies strictly inside its bounding box. For Rising and Falling there is no pre-filter, so `Intersect` runs on every edge for every line. The cost is lines times edges, and it is that product I want to get rid of.

Each family's scan key only moves one way. Vertical steps x up from L, and Horizontal steps y up from Bo. For the sloped families the line's intercept, Bo - w*k, is also non-decreasing. In Rising, w increases and k is negative. In Falling, w decreases and k is positive. That means each edge is relevant over a single interval of keys, so a sweep works. I compute lo and hi per edge, sort the edge indices by lo, and before each line I admit edges whose lo the key has reached and drop active edges whose hi it has passed. I pass the key into `scan` explicitly: x for Vertical, which currently gets 0 in that slot, y for Horizontal, and the intercept for the sloped families, where both arguments are currently 0.

For the axis families the interval is the box's x or y span, and admit and retire use strict comparisons, so the filtering matches today's strict-inside test exactly. For sloped lines the exact condition depends on rounding inside `Intersect`. So I bound y - k*x over the four box corners and widen that range by a relative margin of 1e-9 plus 1e-12. The comparisons there are inclusive. This gives a generous superset, and `Intersect` still makes the final decision, so no hit found today can be lost. I considered a tighter interval, and I considered a spatial index. Both are more code, and neither gives a clearer guarantee of identical output.

Order matters. Hits are found in edge order and then sorted, and ties under that sort probably resolve by insertion order. So I keep `active` sorted by edge index: I insert with `lower_bound` and retire with `erase_if`, which preserves order. The sort by lo is a `stable_sort` for determinism. Edges with a NaN lo or hi are left out of the sweep entirely. For the axis families the current comparisons already reject them. For the sloped families such edges probably produce no hit from `Intersect` anyway, but that needs a check.

Edge cases I want covered: edges that start or end exactly on a scan coordinate, handled by the strict comparisons for axis families; horizontal or vertical edges hit by sloped lines, where the box is degenerate but the margin keeps it open; and families where L >= R or Bo >= T, where the loops don't run and the sweep is never touched. Insertion into the active vector is linear, which is fine as long as few edges are active at once.

The test should compare the new fill against a reference that does the plain thing: it intersects every contour's point list with each scan line, sorts and pairs the hits the same way, then orders the strokes with `TakeNearestSegment`. It should run over random star shapes, some with extra stars and some with an axis-parallel square hole, across angles that hit every family and the threshold values around ±5 and ±85. It should require identical point lists. The test file will need `CLine2D.h` included.